"保存效果" and "效果预览->" should do the same reduction, and so should the command line, but today each does it its own way. The save handler clears and samples the pattern matrix itself and then runs the reduction directly. The command line calls the reduction directly too. Each caller picks the effect buffer with its own inline test, and the window's hand-off to the event loop is an untyped callback. I want one reduction step shared by the windows and the command line, with a clear choice between preview and saving. The saved effect must stay identical, and the window must stay responsive, with "开始处理..." still shown while the work runs.

Today Label10_Click already goes through runReductionStep. That function fills patternMatrix with kWhite, samples the framed region of Picture4, reduces it through the scratch picture unless ColorBit is 0, and pastes the result back into the displayed picture. Command3_Click does not use it. It loops over picmaxW by picmaxH to whiten the matrix, calls sampleRegion itself, and then calls reduceRegion directly. The command line's convertPicture also calls reduceRegion directly when the method is 0. Both callers then choose the buffer to save with "method == 0 ? src : dst". Both window handlers also rebuild the scratch path inline and pass a lambda that calls QCoreApplication::processEvents. So three places own the same sequence, and they can drift apart.

The reason saving cannot simply call runReductionStep today is that the two uses differ in two ways. Saving with no method must still push the region through the scratch picture, so that srcDIB holds the region as sampled. The preview returns early for colorBit 0 instead. Saving must also never paste into the displayed picture. I could add two booleans, but a ReductionUse enum with Preview and EffectFile names the purpose at each call. It also keeps the two differences tied together, which avoids impossible combinations. With EffectFile, runReductionStep returns the outcome right after reduceRegion. I keep Preview as the default, so existing preview callers do not change.

I am also replacing the std::function yield with the typed Progress from app/Progress.h as ReductionProgress over a ReductionStage enum. reduceRegion enters Scratch, reports 1 of 1 once the scratch picture has been written and read back, then enters Reduce. If that report asks to stop, the outcome gets a new stopped flag and returns before reducing. runReductionStep must not paste a stopped outcome. In the window, an EventYielder built from kYieldEveryStep is wired in through yieldingStep. Since the reduction reports only once, between its two stages, a zero interval should hand over to the event loop at that single point. That keeps today's behaviour, where the status text gets painted. I will check EventYielder to confirm that 0 means every report. convertPicture's own step lambda becomes progress.enter, on the assumption that an empty Progress is a no-op. Its Progress is a different type, so that still needs a look.

To avoid repeating the inline ternary, I am adding effectBuffer(colorBit, src, dst), which returns srcDIB for colorBit 0 and dstDIB otherwise. The save handler and convertPicture both call it. A small static scratchPath(context) gathers the scratch file name, which both window handlers now build inline.

There are edge cases to watch. patternMatrix.fill(kWhite) probably covers the same cells as the old loop up to picmaxW and picmaxH, but I should verify that the matrix dimensions match those bounds. Otherwise saving could leave stale cells, or whiten more than before. In the command line, runReductionStep now samples from `view` again before reducing. I need to confirm that view is the same region the bench matrix came from. Command3_Click still has to handle cannotCreate and bitmapUnrecognised as it does now. A stopped outcome cannot come from the window's yielder, but I should make sure nothing in that handler would save a half-finished buffer if it ever did.

Tests should pin down several things. EffectFile with colorBit 0 leaves the displayed QImage untouched and fills srcDIB with the sampled region. Preview with colorBit 0 returns a default outcome without touching the buffers. A progress that refuses the report yields stopped, leaves dstDIB unreduced, and does not paste. Progress sees Scratch, then one report of 1 of 1, then Reduce. effectBuffer picks the right buffer. The command line's effect file should stay byte-identical to what "保存效果" writes.